When a peer's deletion of a folder reaches this device, the local folder is removed with everything inside it. Before removing, only the folder's own record is checked against what is on disk. A file added or edited somewhere under that folder since the last scan holds a change no peer has seen, and that change is lost silently. The deletion should not throw away such changes. Every synchronised item below the folder should be verified against its record first, so unsynchronised local work is never discarded. Ignored entries and entries with non-UTF-8 names may still be removed along with the folder.

Today applyDelete, for a file or folder type, builds a CopyItemFolder and calls ensureRecordedAsOnDisk on the item's own path. It then calls folder.removeItem. The comment near the top of the file says why that guard exists: a local item that differs from its record holds a change no peer has seen, so the event must fail instead of destroying it. That reasoning only covers the item itself. When the item is a directory, removeItem takes the whole subtree, and nothing checks the children. A file created or modified under the folder after the last scan therefore disappears with it.

My fix is to walk the directory before removal, and only when the lstat result held in item says it is a directory. I will call ensureRecordedAsOnDisk on each entry, with a CopyItemFolder rooted at rootOf(relation), so the same per-item rule applies everywhere and any mismatch throws before anything is deleted. I considered checking only the folder's mtime, but that misses edits to nested files, which don't touch the parent's mtime. Reusing ensureRecordedAsOnDisk keeps a single definition of "differs from its record". I will use std::filesystem::recursive_directory_iterator with the default options, so symlinked directories are not followed. Constructing CopyItemFolder per path also keeps each check inside the copy.

Some entries are never synchronised: names matching QoFile::matchIgnoreFilter, and names that are not valid UTF-8. These have no record, so they would always look unrecorded and block the deletion forever. For them I will skip the entry and call disable_recursion_pending, so nothing beneath them is examined. They go with the folder, as the scanner would also never have recorded them. The UTF-8 check currently lives privately in the scanner's file. I will move it into a shared platform/Utf8.h so both places agree. modificationMilliseconds is duplicated in this file and the QoFile source, and timespecOfMilliseconds exists in two places, so I will move them into core/entity/FileTimes.h. A listing error must not be swallowed: it throws a QoException naming the folder, and the delete fails rather than proceeding blind.

Tests should pin down three cases. First, an incoming folder deletion fails and leaves the tree intact when a nested file was added or edited since the scan. Second, it succeeds when everything below matches its records. Third, ignored or non-UTF-8 entries do not block it.